The game can be translated through message catalogues, but several pictures still have English words drawn into them: the title background, the status screen background, the window frame and the equipment labels. A player using another language sees translated menus next to English pictures. The art generator should be able to draw these pictures with each language's own words, taken from that language's .mo catalogue. It should write them into a folder laid out like the game directory, so the game can pick up a language's version of a picture whenever one exists.

Today the art tool has three modes. It builds the game's art from a tiles file into --game and --res, it renders a contact sheet, or with --icons it writes the application icons. Each mode is picked in main by which options are non-empty. The pictures with text in them are made by MakeTitle, MakeStatusBg, MakeFrame and MakeEquipLabels, and they are always drawn with whatever words the drawing code uses by default. The game loads them by fixed paths such as "Title_bg0" and "res/Image_frame.bmp". Those call sites are changing to go through PicturePath, which prefers the current language's own drawing (lang/CODE/path) when there is one and otherwise falls back to the path itself.

What I need is a separate mode that takes a catalogue with --labels and a target directory with --pictures. It loads the catalogue and redraws only those four pictures into that directory, keeping the game directory's layout, so Title_bg0 and bg_status go at the top and Image_frame.bmp and Image_equip.bmp go under res/. I am not reusing the --game/--res pair. The language folder mirrors one tree, so a single root is simpler, and it keeps this mode from being confused with a full build. The loading of the catalogue lives in a new labels header, and the drawing code probably consults it through a translate call. That still needs checking in the art sources.

Both options have to be present. If only one is given, usage is printed, and the usage text gains the new line. A catalogue that cannot be read gives an error naming it and exit status 1. TextInit and TextQuit bracket the drawing, as in the other text-drawing modes. Each save is unkeyed and the results are combined with &=, so one failed write still lets the rest be attempted but yields status 1. This branch is checked before the tiles check, so the tiles file is not needed here.

A test should run the mode with a small catalogue and check that all four files appear at those relative paths. It should also check that giving only one of the two options prints usage, and that an unreadable .mo exits with 1.